The test harness's held change always waits a fixed 20 seconds: first for its own statements to run, then for some session to wait on its locks. That makes it impossible to test the harness's own failure path, where a step reads the held rows without locking them and nothing ever waits. Such a test would sit idle for the full 20 seconds. I want a caller to be able to give a shorter bound while everyone else keeps the long default. The failure messages should still report the bound correctly, including fractions of a second.

Today the wait bound is a file-level constant, patience, set to 20 seconds. The constructor uses it when it waits on the future for the statements to run. The poll loop in waitedOn compares elapsed milliseconds against it after converting it to milliseconds. Both failure messages format it with patience.count() and append " s". Because it is a constant, a harness test that proves "nothing waited" must spend the whole 20 seconds polling before the change gives up and commits.

I'll make patience a const std::chrono::milliseconds member and set it from a new constructor argument. The argument defaults to 20 seconds in the header, so existing callers keep their behaviour. Milliseconds is the natural unit, because the poll loop already works in milliseconds and its comparison becomes just patience.count(). The catch is the messages. Printing count() would now give milliseconds labelled as seconds. Integer seconds would also be wrong, since 600 ms would read as "0 s". So I'll add a small helper in the anonymous namespace that divides by 1000.0 and formats with QString::number, which gives "0.6" for 600 ms and "20" for the default.

Some things stay fixed. The comment about the default moves next to the constructor. The session's own lock waits are still set to 10 seconds in ownLockWaits, and the GET_LOCK turn timeout stays at 20. The old comment says the 10-second setting is meant to end before the constructor's wait. A caller picking a short patience probably gives that ordering up, which is acceptable for a harness-only test. The new harness test builds a change with 600 ms and reads the row without locking it. It should pin down that finish() reports "No session waited for the held change within 0.6 s". It should also check that the step saw the old value and that the update is still committed afterwards.